Proposal numbers are shown without their padding zeros in the decision notice, client page, reminders, sending mail, PDF file name and printed report, but each place strips the zeros in its own slightly different way. Clients and staff should see one consistent number everywhere.

The decision notice builds its title and its stderr complaint from client_page::shownNumber plus the version, joined with a slash. The same idea is copied elsewhere: unpaddedNumber in sending_mail, a local shownNumber in the report layout that does not trim, and a hand-built attachment name in downloadPdf that, unlike pdfFileName, does not trim the version. All of them keep at least one character, so an all-zero number stays "0". I want one shared helper for the bare number and one for the number with its version, and I will drop the client_page copies and their declaration. In this file the complaint keeps number and version as separate arguments and only swaps in the shared number helper. The title moves to the combined helper, which should probably still give "nr/ver".

The download path should call pdfFileName so both file names match. Every caller of shownNumber or unpaddedNumber must switch over, or the build breaks once they are gone. Tests should pin leading zeros being stripped, "0" and "000" becoming "0", surrounding spaces being trimmed, and the combined form producing the same "Proposta 123/2" text the notices and pages used to show.